Scripts have no way to learn how large the movie's file is. LoaderInfo should be able to report the length of the SWF the movie was read from, counted as the file was stored (compressed or not), so scripts that check bytesLoaded or bytesTotal get real values.

Today Movie keeps the parsed SwfFile, its header (version, frameRect, frameRate) and its tags. It does not keep the size of the input span that MovieLoader::load received. Once parsing is done, that number is gone. The script host interface exposes frameRate and swfVersion to the VM but nothing about file size, so LoaderInfo has nothing to return for the byte counts. I'll store the length in Movie, set it in MovieLoader::load from file.size(), and expose it through a fileLength() accessor. I'm using the raw input length instead of a size taken from the header because LoaderInfo reports what was actually on disk. For a compressed file the two numbers differ.

MovieScripts then needs a movieFileLength() override that forwards to the movie, and it has to be declared as a pure virtual on the host. m_fileLength starts at zero, which covers a Movie that never went through the loader. A test should load a compressed SWF and check that the reported length equals the input size, not the uncompressed length.